When an add is stopped, a later add can start before the first one's give-back finishes. The record on disk then belongs to the newer add. Today, when the earlier give-back completes, it deletes that record anyway. If the program then ends or crashes, what the newer add holds is never given back. An add's give-back should remove only the record that add wrote itself, and leave any newer add's record alone.

At present `AddRecord::remove` takes only an error pointer and deletes the file at `path()` unconditionally. The record says nothing about which add wrote it. It carries handle, held, newCall, written, pid, calling and callsBefore, so a stale give-back cannot tell its own record from one written by an add that started meanwhile. I'll add a `token` field to `AddRecordContent`, write it in `write` and read it back in `read`. `remove` gets an optional token. When one is given, I read the record first, and if it reads cleanly and carries a different token, I return true without deleting anything. The give-back counts as done, and the other add's record stays.

Only a clean mismatch should block removal. If the record is missing or unreadable, or the token is empty, `remove` behaves as before. That keeps callers that pass no token on today's behaviour, but an old record written without a token reads cleanly with an empty token, so a remove that is given a token leaves it in place. On the caller side, each add probably needs its own token, built from a started-adds counter, stored in its trace and passed to `removeRecord`. `failAdd` then needs a mutable trace. A test should stop one add, start another, let the first give-back finish, and check the second record survives. A matching token must still remove the record.